When the tool starts with a printer name on its command line, it reads that printer's port settings from the registry. It looks either under the maker driver's own key for the KVT models or under the system printer's key. Today this reading is done inside the main window, so the only way to check it is to build the whole dialog and inspect its widgets. I want the import to work on its own: given a name and the current settings, it should report which key it read, whether it found a usable port, and the resulting settings. The window must keep behaving as it does now.

The main dialog currently does everything. It holds the table that maps the three maker driver names to their keys under SOFTWARE\QUELDOR. It matches the command line against that table with case and whole name, and falls back to the system printers key for any other name. It reads the values through CRegistryReader and writes the results straight into its own member state and controls. The tests reach all of this only through Start(), then read Dlg().RegistryKey() and the checked radio button or the shown serial fields. That means a plain question, such as "what does a FILE: port import?", needs a window built and its widgets read back.

I will move the import into its own unit that knows nothing about widgets. ImportPrinter takes the platform, the command line and a starting PortChoice, and returns a PrinterImport holding the key, a found flag, and the choice. Behind it sit ImportDriverSettings and ImportWindowsPrinter, and the driver key table moves with them. Each read leaves its field untouched when the value is missing. So the result is always "what the registry held, laid over what we started from." That is why the starting values go in, rather than the function inventing defaults. I could have left the logic in the dialog and added a test hook, but a function that returns a value is easier to check, and the dialog then only has to apply the choice. The dialog's accessor becomes ImportKey(), because the key is now something the import reports. In the existing tests, RegistryKey() becomes ImportKey() and nothing else changes.

Several edge cases need pinning down. A maker driver whose Port starts with LPT becomes Parallel and still picks up DataBits. Values absent from the registry, here baud rate, parity, stop bits and flow control, must come back exactly as given. A system printer on FILE: is not a port we can drive, so found stays false. The port name still carries FILE:, and the kind stays at its starting Serial. A printer name with no key at all gives an empty port name and found false, with everything else left unchanged. The key is reported in every case, including misses, so the dialog and its tests can still say where they looked.

Matching rules must not drift in the move. Driver names match whole and with their case, so "custom_KVT-610RX" still falls through to the system printers key, as the existing test expects. Leading blanks are stripped by the dialog before the name reaches the import, and that stays where it is.

The test file needs the new header. I will add one table-driven test that calls ImportPrinter directly against the in-memory registry with a fixed start of {Serial, "", 9600, 8, 1, 2, 2}. It covers the three cases above: the reported key, found, kind, port name and data bits. It also checks that the four untouched fields stay 9600, 1, 2, 2. At the end it checks that openKeys is zero, so no registry handle leaks from any of the three paths.

The dialog itself will need to call the import, apply the returned choice to its controls, and remember the key. I still need to check how it obtains a plain Platform from the UiPlatform it now receives, since the import takes the former.